Under AddressSanitizer, the vectorized text-length scans can still be reported as buffer overflows. They read whole aligned 16-byte blocks past the terminator, which is intended and stays within the page. Sanitizer builds should run the length tests without false reports.

The scans read whole aligned 16-byte blocks, so they can touch bytes past the terminator up to the end of its block. The comment on CV_READS_WHOLE_BLOCKS explains why that is acceptable and why ASan would object. The attribute probably sits on the scan functions, but the actual load happens in LoadBlock, a separate inline helper that has no attribute. Whether that load gets instrumented depends on inlining. At -O0, or whenever the compiler keeps LoadBlock out of line (some compilers may also decline to inline a callee whose sanitizer attributes differ from the caller's), the `_mm_load_si128` is checked on its own and reports the over-read. The exemption on the callers does not carry down to it.

My fix is to put the same attribute on LoadBlock. The alternative is to force inlining and keep relying on the caller's attribute, but that is fragile across compilers and optimisation levels. Marking the one place that reads memory is direct, and it does not widen the exemption beyond the helper. ZeroBytes works only on registers, so it needs nothing. I am also updating the comment to say that both the scans and their load are exempt. Tests should check StrLen and WStrLen against their scalar twins at every offset and at a guarded page end, with an ASan build producing no report.